The JSON encoder support keeps its references to ujson's dumps, dump, load and loads, to the standard json.dumps, to collections.OrderedDict, and to its snapshot of the standard json module, in process-wide statics. Each has to be dropped by hand when the module is freed. These objects should belong to the module object instead, alongside the interned names and the other import-time lookups. Then each module instance sees only what its own import found, and everything is released with the module without a list of manual clear calls to keep in step.

Today this file has six file-level PyObject pointers (ujson_dumps, ujson_dump, ujson_load, ujson_loads, standard_dumps, ordered_dict) and a file-level StandardJson named standard. StandardJson holds raw owned references and has its own clear() that walks every slot. init_encoders fills the pointers with Py_XDECREF followed by release(). release_encoders undoes all of it, and the other release_* functions (interned names, native types) follow the same pattern. This works for one module in one interpreter. But the state is shared by anything that runs init_encoders, and correctness depends on the teardown calls listing every slot.

I want all of this in the per-module state reached through state(), with Ref members, so ownership is automatic. The interned names already move behind interned() in the shared header. So this file switches every interned.x to interned().x, and every global to state().field. StandardJson becomes a type whose members are Refs, probably declared in module_state.h so ModuleState can hold it. With Refs there is no clear() to maintain, and release_encoders goes away entirely, along with its declaration in the encoder header. The module's free or clear hook has to drop the state. I still need to check that it does this for the standard snapshot too.

I could keep remember_standard_json writing into the state field piece by piece and clearing it on each early exit, as it does now. Instead it builds a local StandardJson and moves it into state().standard only once every lookup has succeeded. A missing method, a non-function, or an exception from Ref::check then simply discards the local copy, and no half-filled snapshot can be observed. One difference is worth checking. The old code cleared standard at the start, but the new code leaves any earlier value in place when it returns early. On a fresh module state that value is empty, so behaviour is unchanged. If init_encoders can ever run twice on the same state, a stale snapshot could survive, and I need to confirm that it cannot.

The predicates must keep their meaning. is_ujson_dump becomes "dump is non-null and equals the stored ujson_dump". That is equivalent to the old test, because a null argument cannot match a null slot. is_ujson_load still requires ujson_loads to be present. The fast-path flags now use Ref's truthiness where they compared against nullptr before, so Ref needs a usable bool conversion. In init_encoders, assigning a Ref into the slot replaces the manual decref. A missing ujson leaves its slot empty, just as before. ujson_dump_bound and dump_document take the pointer from state once into a local and compare against that, so their logic is unchanged.

Beyond this file, the headers lose release_encoders, release_native and release_interned, and their callers in module teardown must go too. Every use of interned elsewhere needs the accessor form. The build also needs the new state header included wherever it is referenced.

Tests should confirm that Encoder::style still picks Compact for ujson.dumps and Spaced for an untouched json.dumps. They should check that altering json's default encoder, its kwdefaults, or a JSONEncoder method falls back to a plain call. Without ujson, only the standard path should be enabled. Ideally a test also checks that freeing the module returns the reference counts of ujson.dumps and OrderedDict to where they started, and that a second module instance, such as one in a subinterpreter, gets its own lookups.